Writing a batch's journal plan today means building the whole plan as one string in memory, and only then writing it out. For a batch of a million entries that buffer is large, on top of everything else the batch already holds. The plan should be written to disk in pieces as it is made. It must still replace the old journal atomically and be synced. No temporary file may be left behind on failure, and the old journal must stay intact.

Right now WriteRegularFileSynced takes the complete text. It opens a temporary file beside the path and writes all of the text. Then it fsyncs and closes the file and renames it over the target. On any failure it unlinks the temporary file, and on success it syncs the folder. The journal plan uses this through Text(), which joins the head, the step records and the closing "planned" record into one string. The atomic write itself is right; the trouble is that it needs the whole text up front.

I'll split the function into an object that holds the temporary descriptor and the first errno. It has Append for each piece and Commit for the fsync, close, rename and folder sync. WriteRegularFileSynced becomes a thin caller, so there is only one copy of the logic. The error is sticky: after a failure, later Appends do nothing and Commit returns the same errno. When the object is dropped after a failure, or destroyed before Commit, it closes and unlinks the temporary file. In Commit the descriptor moves out through std::exchange before the close, so the destructor cannot close it a second time. After the handover, a failed close or rename still unlinks the temp file.

The journal plan then collects records into a block and writes the block out each time it reaches kJournalBlockBytes. Callers that used WriteJournalPlan and Reserve need to move to Begin, AddStep and Commit. The plan's head comes first, so the common folder has to be known before Begin; TCommonFolder computes it ahead of time.

Tests should check three things:
- A failed Append or rename leaves no temporary file and the old journal unchanged.
- Destroying the object without calling Commit removes the temporary file.
- A plan spanning several blocks reads back identical to one built in a single piece.